The IMAP codec mixes low-level value parsing with helpers that only make sense for particular server responses, such as expanding a sequence set from a server reply. Meanwhile callers each pick apart CAPABILITY, NAMESPACE and FETCH lines with their own string matching. The codec should be limited to basic tokens and numbers, and interpreting whole responses should live in one place, so the rules are not repeated and do not drift apart.

Right now the codec exports `ParseSequenceSet`. It splits the text on commas, takes "low:high" or a single number through `ParseNumber32`, and rejects zero, "*" and empty items. An empty string or a trailing comma fails because the loop runs while `pos <= text.size()`. It adds up the count of every range and checks it against `maxCount` before expanding anything, then lists the numbers in the set's order, walking descending ranges downward. That helper is about reading a server's reply, not about values on the wire. The response-level parsing is moving into `ImapResponses`, which `imapsend` and `Namespace` now call in place of their own `startsWith`/`indexOf` scanning and `Envelope` in place of its own FETCH item lookup, so I am taking the helper and its declaration out of the codec header too.

Before I remove it, I need to check every caller of `ImapCodec::ParseSequenceSet` in the project. Each one either moves to the responses module, if the helper is carried over there, or is rewritten if it is no longer needed. Whatever replaces it has to keep the same behaviour: check the count before expanding, reject 0 and "*", handle reversed ranges, and keep the set's order. Tests should cover those cases, plus empty input, a trailing comma, and a set just over `maxCount`. `ParseNumber32` and `ParseNumber64` stay in the codec.